When a route download contains a waypoint entry whose length fits no known waypoint layout, today that entry is kept and read as if it were valid. Such damaged entries should be left out of the result. The user should be warned how many were skipped, so that corrupt waypoints never slip silently into the route store.

Today DownloadRoutes keeps every header, entry and link packet it receives. Waypoint::ReceivedFormat only looks at the size. For a D108/D109 model it returns the expected layout no matter the length. For a fixed-layout model it falls back to the expected layout when the size matches nothing. So a truncated or garbled entry turns into a bogus waypoint inside a route. The fix starts in ReceivedFormat: it gets the record bytes and returns an optional that is empty when no layout fits.

In the receive loop, a Pid_Rte_Wpt_Data packet whose data fits no layout is still acknowledged, so the transfer goes on, but it is not stored. Its count goes into a new optional damaged out-parameter. The parameter defaults to null, so existing callers keep compiling. I do not abort the whole download, because the rest of the routes are still usable. The documentation of DownloadRoutes should say that such entries are skipped and counted.

ReceiveRoutes then appends a notice about the skipped records to the warning. One thing to watch: the length used must be clamped to the bytes actually received.

Tests should check:
- a bad-length entry is dropped and counted, and the other entries are kept;
- passing a null damaged pointer is fine;
- a well-formed D108/D109 record and an exact-size fixed-layout record are still accepted.